The world map and location map code carry two copies of the same cell and grid plumbing. Each cell type has its own four tile and four orientation fields with the same per-layer accessors. Each map type has its own column/row grid with contains, at and resize. Each reader has its own result type and its own helpers for reading lines and reporting errors. These copies can drift apart. I want world and location maps to share one definition of this common ground while keeping each file format, its tile roots and its orientation meanings as they are.

Today the world map header declares a Hexagon with Tile1..Tile4 and Orientation1..Orientation4, plus tile, orientation, setTile and setOrientation for layers 1 to 4. Beside it sits a WorldMapData with Columns, Rows and a QVector of cells indexed column * Rows + row, with contains, at and resize. It also has its own ReadResult carrying ok, error and line. The location map header repeats all of this for Square and LocationMapData, and its source repeats the switch-based accessors and the resize. The location reader builds its own fail, number and text lambdas. The text lambda interns equal texts so a big map of few tiles stays small.

My plan is to make Hexagon and Square derive from a shared MapCellLayers and the two data structs derive from a MapGrid template over the cell type. Each ReadResult becomes an alias of maps::MapReadResult, so callers that name worldmapfile::ReadResult still compile. The alternative is a common base carrying every map field, but the cells genuinely differ. Hexagon has Groups, Square has objects and Member, and the two grids hold HexagonDistance as text versus a double SquareDistance. So only the layers, grid and result are shared. The orientation meanings differ too, 0–3 for worlds and 0–7 for locations, and they stay as comments on each derived struct. The tile roots "Tilesets - Worlds" and "Tilesets - Locations" also stay as comments there. QVector leaves the world header's includes because the grid header now provides it.

The world source still needs its own copies of the accessors and resize removed, and its reader moved onto the shared line helper. The location reader's checks for columns and rows at least one now go through the shared counts call, and its error messages must keep the "(label, line n)." form. Tests should check that indexing of at and contains is unchanged. They should check that the error text and line still match for a bad count on line 1 or 2. They should also check that reading a short file still fails at the first orientation line it lacks before allocating.